The even-odd point-in-contour test is written twice. One copy sits privately in the art code, and an identical one sits in another file, where the disc-fitting check uses it. Two copies can drift apart if one gets a fix and the other does not. There should be one shared point-in-contour test in the art module that other code can call.

At present `Inside` sits in the anonymous namespace of this file. `Depth` probably uses it to count how many other contours enclose a given one: even depth means an outline, odd means a hole. Another file carries a byte-for-byte copy of it for `DiscInside`, which tests a disc's centre and four rim points. Because the function has internal linkage, that file cannot reach it and had to duplicate it. I move the definition out of the anonymous namespace and keep the body unchanged. I declare it in the header next to `Moved`, with a short note that it is even-odd. Then I delete the copy in the other file and add `using art::Inside` inside `DiscInside`. This is simpler than keeping both copies or adding a separate geometry unit. The header declaration has to line up with the namespace the definition ends up in, which probably means art. I still need to check that no other file defines its own external `Inside` with the same signature.

The behaviour stays the same. Edge crossings are found with strict comparisons on y, so horizontal edges never divide by zero. A test should pin down this shared version directly: a point inside a square, a point outside it, and a point inside a hole when the contours are combined through `Depth`. It should also check that `DiscInside` still gives the same answers as before.